Several places build the drawing scene for a design field by field: the main window, the picture export, the redraw benchmark, and this test or helper painter. The copies can drift apart whenever a scene gains a field. The scene for a design should be built in one shared place, with the optional extras added on top by whoever needs them.

This painter builds its own TScene by hand. It sets the wire from CurrentWire, both brackets, both forces and the bracket markers, and then calls DrawDesignLayers. The main form has a local SceneOf that does the same work, except that it also takes TSettings so it can set the tooth centres. The benchmark has a third copy of the same assignments. I am moving SceneOf next to DrawDesignLayers, taking the design and an optional marker list, so every caller gets the same wire, brackets and forces. The settings-dependent tooth pointer stays with the main form in a small wrapper, because only the UI knows about ShowCentres, and the renderer should not depend on TSettings.

Here I replace the manual block with SceneOf(design, &bracketMarkers). Behaviour is unchanged because this painter never set a tooth. The benchmark calls SceneOf with only the design, so the marker parameter probably needs a default, and the header declaring SceneOf needs a look for that. Existing drawing tests should still pass unchanged. A check that SceneOf fills every pointer, and leaves the tooth null, would pin the contract down.